The documentation examples test only covers man pages in sections 1 and 5, plus Markdown files. There is now a library-style man page in section 3, and the README also shows output from the install's own program. Those examples are not compared with a real run, so they can drift from what the program actually prints. The test should also cover section 3 pages. The README and the section 3 page should each be required to carry the install program's listing as a checked example, so that documented output stays accurate.

Today Documents() walks the man directory and picks up only files whose extension is ".1" or ".5". Any ".3" page is skipped entirely, so its .EX blocks are never checked. Nothing requires those blocks to be tied to a file with an example marker or to be excused with a not-output marker. The header comment describes the same two sections, and it says the compared files come only from end-to-end cases. TheMainExamplesAreChecked pins four specific document/source pairs. All of them are e2e case outputs, with nothing from the install area.

The fix is to add ".3" to the extension filter. I'm not loosening it to accept every numeric extension, because an explicit list keeps odd files out, and section 3 is the only new kind of page. I then update the comment so it mentions section 3 and the install program's output alongside e2e cases. I probably also need to confirm that the new man page already carries ".\" example:" or ".\" not output:" markers on every .EX. Otherwise including it will make the general check fail. The same goes for the README blocks that show the install output.

For pinning, I add three wanted entries. The README must include tests/install/list_boards.out and tests/install/list_boards.trace, and man/zkt.3 must include tests/install/list_boards.out. Each must appear exactly once, which keeps these examples from quietly losing their markers. The comparison of those install files with a real run belongs to another suite. It still needs a look to make sure it really produces both .out and .trace. The reformatted initializer list is just to fit the longer set of entries.